The runtime log test that checks the sixteen-line queue and the rollover past the size limit builds its numbered trace messages and its expected file text with std::to_string and temporary string concatenation. The test should build the same messages with a small fixed buffer and in-place appends, while checking exactly the same log output as before.

Right now the test loops i from 3 to 15. On each pass it builds "t" + std::to_string(i) as a temporary std::string and hands its c_str() to Z7LOG_Trace. It then builds the expected content with a second chain of operator+ temporaries. Both work, but every step allocates a fresh string. The pointer passed to the logger also points into a temporary that lives only until the end of the full expression, which is only fine if the logger copies the text. I'd like the test not to depend on that, and to build the number the same printf-like way the logger formats messages.

My plan is to declare one char buffer, t[8], and fill it with std::snprintf(t, sizeof t, "t%d", i). "t15" plus its terminator fits easily, and sizeof t keeps it bounded. The same buffer goes to Z7LOG_Trace and into rest through chained append calls. The expected output does not change: w2, then t3 through t15, then "trace 16", with the seventeenth line dropped. The test has to pin down both files exactly, as before. This file may need <cstdio> included if nothing pulls it in already, which still needs a look.